Clicking "Save All ..." should convert the whole Image Basket into a chosen folder without freezing the window, and "Stop" should end the run after the current file. Closing the window while a run is going must not leave a half-written file behind.

Right now MainWindow only builds Step1Wiring and Step2Wiring, and closeEvent always calls formUnload and accepts the close. Nothing handles "Save All ..." or "Stop". I'm adding a BatchWiring object that the window owns. It connects cmdBatch and CmdCancel to a BatchRunner that works off the user-interface thread, shows progress over status panel 2, and reports the result in panel 5 plus a list of the files that were skipped or failed. I expose it through batch() so tests can replace chooseDestination.

Closing during a run is the delicate case. Stopping the worker abruptly could leave a partial output file. So closeEvent first asks closeAfterRun(). If a run is under way, that requests a stop, remembers to close once the run has ended, and returns true, so the event is ignored. Otherwise the close goes on as before. A test should cover three things. Closing mid-run leaves no partial file and the window closes once the run ends. Closing while idle still unloads. The options used are the ones in place when the run started.